On GTK, the window's drop handling lets every drag reach the content, whatever it offers, and the surface ignores the drop formats the content declares. A drag of plain text over a window that only takes files still produces drag-over events and can be dropped. Only drags that offer something the content takes should reach it; the rest should be refused so the source sees the refusal. Files should be taken by default, text should match under the names X programs use, and changing the taken formats mid-drag should behave sensibly.

Right now the drop target is registered with no GTK defaults and no targets, so "drag-motion", "drag-leave" and "drag-drop" fire for any drag. The motion handler turns every motion into a drag-over event and the drop handler into a drop, without looking at what the drag offers. SetDropFormats on the surface is an empty override, so the content's declared formats never get here. The target never consults the content's formats, and that is the whole bug.

I'll have the state hold a list of accepted target names, plus a way to set it and a check against a drag context. Rather than compare formats directly, I'll map them to X targets. Any format that passes transfer::ValidFormat counts as itself. Text also brings in every name in kTextAliases, so a source offering UTF8_STRING matches. Both a file list and a URI list add the URI list target, because files travel that way. I'll skip duplicates. The takes check walks gdk_drag_context_list_targets and looks up each atom's name. The constructor starts with files only. The setter replaces the previous list, and SurfaceImpl::SetDropFormats forwards to it while the target is open. The comment expects drags started by this process to pass through their session marker. Nothing in setFormats adds that marker, so I still need to confirm where it enters the format list. A test with another program's session marker should catch it if it's missing.

I could instead give GTK a target list and let it filter. I'm keeping the signals in charge with GtkDestDefaults(0), because the logic has to re-check on every motion: the formats can change under a live drag. When that happens, the content has to get a leave for a drag it already saw. So I need to remember whether the current drag reached the content. An `entered` flag does that. Motion sets it when the drag is taken. When motion finds the drag is no longer taken, it clears the flag, calls leaveNow immediately if the flag was set, and answers gdk_drag_status with no action. GTK's own leave only schedules the deferred leave if the drag had entered, so the content never sees a leave for a drag it never saw. leaveNow clears the flag itself.

The drop path gets the same check. It first refuses any drop still being read, as it already does. It then sets `dropping` to null, so a refused new drop doesn't leave a stale context behind. An untaken drop is finished with failure, after a leave if one is owed. A taken drop clears `entered`, because the drop replaces the leave that GTK sends before every drop; the pending idle leave is already cancelled.

Edge cases: an empty format list takes nothing, and every drag is refused. Invalid formats are dropped silently. A file list and a URI list given together share one target. Text taken while files are offered must not match, since text doesn't pull in the URI list.

For tests, the drag source fixture should offer arbitrary bytes under any target. Then a table can pin down that nothing taken refuses a URI list, text taken refuses files, files or URI lists taken accept a URI list, and text taken accepts UTF8_STRING. A refused drag should produce no drag-over or drop, and the source should see a failure. An end-to-end test should drag files from a separate program with a different session marker and check that the paths and position arrive.